GetBiosVersion and GetConfigFileName in RomImage have grown into long functions. Each one mixes the VELK-layout path and the plain-layout path inline and carries its own scratch buffers and early-clear exits. That makes the two image layouts hard to read, review or change one at a time. I want each function to read as a short dispatch over clearly separated per-layout steps. The pieces being split out should keep their small contracts stated at the top. Every output, every return value and every case that clears the field must stay exactly as it is today.

Right now GetBiosVersion checks the image, notes the header and then branches. On VELK it finds string 7, looks for "VER" starting anywhere from t to t + 20, and copies from there. On plain images it finds string B and starts after the first "VER" or "VR" before the string's NUL. It copies up to a blank or the end, keeping only what fits, and if it stopped on a blank it builds a config word from the next word. GetConfigFileName has the same shape. The candidate is string 8 on VELK and string C on plain images, built in a local 72-entry text/where scratch with a start and length. Five different places clear the output and return 0.

Nothing here is broken. The problem is that both functions are long and the layout logic is interleaved. I split them along the seams the code already has. For the version, that means a VELK version reader, a plain version reader, a helper that finds where the plain version starts, and a helper that copies the config word. For the config name, the scratch buffers and start/length move into one small candidate struct. One builder fills it for VELK and one for plain, and each returns false in exactly the places that cleared the output before. The public function then does one acceptance check, covering not found, AcceptConfigName and length against outSize, and one copy. The helpers go in an anonymous namespace because nothing outside this file needs them.

I considered one builder with a layout flag, but that just moves the branch back inside. I also considered folding the config-word copy into PlainVersionStart, but it runs after the copy loop and needs the stop position, so it stays a separate step. Sharing the candidate struct is what lets the single failure path work. On VELK the where array is left unfilled, which is fine because only the plain path reads it through LastNamedDot.

The details must carry over exactly. The VELK version scan still uses v <= t + 20, and pos still defaults to t. The plain loop still walks to the real end even after out is full, so c holds the stop byte. The config word is written only when configOut is non-null, configSize > 0 and c == ' '. The keep limit in CopyConfigWord is still min of wordLen, d + 4 and configSize - 1. On VELK the length check, end - s8 >= min(outSize, kScratch), must return false before the text is written. The plain path must keep skipping a blank followed by another blank. It must keep the cut at min(d + 3, count - 1) with the guard for count == 0. It must keep rejecting when start >= d + 4 or start >= count.

One ordering point needs checking. The old VELK branch cleared and returned before AcceptConfigName ran. The new code short-circuits on !found, so AcceptConfigName is still not called with an unset candidate. The count variable in GetBiosVersion moves into each reader, so each one starts from zero on its own.

For tests, I want VELK images with "VER" just inside and just past the 21-byte window, and images where string 7 or 8 is missing. I also want plain images with "VR", with "VER", and with neither, plus a version that overruns outSize but still yields the right config word. The config-word cases should cover a word with a printable-bounded dot, one without, and a null or zero-size configOut. For config names I want a string 8 exactly at the field limit, and plain string C with doubled blanks, with no named dot, and with a leading word before the name. Each should give the same bytes and return value as before.